The read budget that stops a short hostile message from building huge amounts of data counts list elements, not bytes. It is set at four units per message word plus a small fixed slack, and copied bytes are rounded to words. An element is charged the same whether it becomes a tiny record or a large one, so the limit does not bound what a read actually allocates. Also, records whose fields are all defaults take no space at all in the message. The budget should bound the bytes a read builds, relative to the message's size, and fail before building anything oversized.

Today ReadBudget is built from the message's word count. Its starting allowance is message_words times BUDGET_PER_WORD (4) plus BUDGET_SLACK (64), saturating. charge_elements subtracts a count from that, and charge_bytes rounds the byte count up to words and charges that many elements. The unit is an element, but a list element can turn into a record far larger than a word. A host call of one data word becomes a 144-byte record, so the real memory a read builds can be many times what the budget suggests. Lists of all-default elements take no words under the canonical encoding, so a 64-unit slack is not a real basis for a floor either.

I'm moving the budget to bytes. The constructor takes message_bytes, segment table included, and the allowance is BYTES_PER_MESSAGE_BYTE (24) per message byte plus FIXED_BYTES (32 MiB), both saturating through checked. I expose this as a static allowance function so tests and callers can state it exactly. An honest element takes at least a word, and no record exceeds 18 times that, so 24 per byte keeps honest messages clear. The fixed amount covers zero-word default records. charge_elements becomes a template charge_records<Record>, which charges count times sizeof(Record) before anything is built. Overflow of the multiplication saturates to all-ones, so it fails unless the budget itself is still all-ones. charge_bytes now subtracts exact bytes. MessageReader passes message_bytes instead of dividing by the word size. Every charge_elements call site in the record readers needs to switch to charge_records with the right type. read_records probably also needs to check the 18-times bound per record type.

Tests should check allowance exactly, and that filling it with records plus bytes leaves nothing, so one more byte fails with the exact error text. They should also check that a huge count fails on a tiny message, that a count whose size overflows fails even for a large one, and that a huge message saturates.